The sheet-render benchmark measures only in-process rendering of its synthetic dense chart. We also want to time the whole command-line tool (tarveno-cli) rendering exactly the same chart, but the benchmark's inputs exist only in memory. When TARVENO_BENCH_SHEET_DIR names a folder, the benchmark should write that chart, its song catalogue and its sheet settings there, so both measurements use identical inputs.

Right now BM_RenderSheet builds a DenseSheet through dense(), which holds a chart, a catalogue and view settings. The only thing it can write to disk is the rendered bitmap, through saveSheetBitmapWhenAsked. To run tarveno-cli on the same data I need it as files: the chart as dense.kru, a one-song catalogue as kruid.dat, and the settings as view.dat. I'll follow the pattern the bitmap helper already uses, gated on an environment variable. If TARVENO_BENCH_SHEET_DIR is unset or empty, the new helper returns early, so normal benchmark runs are unaffected. I'll call it at the start of BM_RenderSheet, before the timed loop, so the write cost never lands in the measurement.

For the chart and the settings I'll use the existing writers, saveChartFile with ChartFileKind::Krun and SaveViewSettings. That needs chart_files.h included. I know of no catalogue writer, so I'll write the single kruid.dat line by hand with std::ofstream: code, quoted title, bpm, measures, AcMask, CsMask and MeterFlag, ending in CRLF. MeterFlag goes through int{} so it prints as a number and not as a character. The song is SongList[0], and it should carry code 1 to match what the CLI expects. Whether the title can contain a quote, and whether the directory must already exist, still needs a look. Write failures are ignored because this is only a benchmark convenience. A useful check is that tarveno-cli loads the three files and renders the same bitmap the in-process path saves.